The log view falls behind when data streams in. After every batch of bytes the main window sends a Page Down, and each one makes the view and its scroll bar repaint at once, and measuring the lines is slow. Paging should stay within the usual sixty-per-second frame budget, and the view should keep up with the end of a fast-growing log.

Right now the scroll position is the scroll bar's value. `firstVisibleLine` reads it, and `scrollToLine` sets it directly. So every Page Down moves the bar, the bar repaints, and `scrollContentsBy` probably marks the viewport dirty outside the frame timer. Finding the next page or the last page also calls `lineHeight` on many lines, and each call builds a `QTextLayout`, even for short received-byte lines. I want the view to keep its own top line in `first_`. The bar then only follows it in `catchUp`, once per frame, and `updating_bar_` guards against the feedback from `setValue`. I also want to cache the per-character widths and the row height, and invalidate them on a font change. With those, a short line can be found to fit one row without a layout. Clearing the log now resets `first_`, and `catchUp` clamps `first_` to the last page.

The test should add a thousand 64-byte batches, each followed by `contentsChanged` and a Page Down. It should check that paint counts on the viewport and on the scroll bar both stay within elapsed/16 + 2. It should also check that paging really advanced, with the first visible line past 1000.